Writing a file replacement hand-rolls its own loop to finish partial writes and retry after EINTR. Other places that write whole buffers to a descriptor probably need the same loop. We want one shared way to do it, so behaviour and error reporting stay consistent and the loop is not copied again.

Today `FileReplacement::write` throws EBADF if `m_fd` is negative. Otherwise it loops on `::write` until the string_view is consumed. It retries on EINTR, advances past partial writes, and calls `throwErrno("write failed", m_target.string())` on any other error. That logic has nothing to do with `FileReplacement` itself. I'll call a shared helper from `base/fd_io.h`, `writeWhole(fd, bytes)`, which returns false on failure. The caller keeps ownership of the exception and its message, so the thrown error stays the same and the helper stays free of any path context. Returning a bool rather than throwing lets callers without a target path use it too.

The helper must leave `errno` untouched after a failed `::write`, because `throwErrno` reads it. I need to check that it does no cleanup that could clobber it. I should also confirm how it treats a zero-byte return and an empty input. A test should pin down that a large buffer is written in full, and that a write to a bad descriptor still throws with the original errno.